The main window's button styling code is full of defensive null checks on image buttons and labels such as imgExit, lblWeb, imgBrowse and the toolbar and menu buttons. Those checks suggest the buttons might be missing when their looks are set or when the hover list resets them. They probably never are, since the controls are built before this runs. The checks hide real bugs: a missing control would fail silently instead of showing up. The button-look and hover-reset code should treat these controls as always present and call them directly. It should behave the same as now when everything is in place.

Right now giveButtonsTheirLooks and the skin.hoverList lambda go through small helpers in the anonymous namespace. goDark, giveHoverTwin and goDarkWhenPressed each start with an "if (button)" guard. The method also wraps imgExit and lblWeb setup in if-blocks and guards the imgBrowse pressed picture. So every pointer except lblFeed is treated as possibly null. If createFrameControls or other construction code ever fails to build a control, that control quietly gets no hover twin, no cursor, no tooltip and no reset. Nothing reports the failure. I would rather it fail loudly at the call site. Probably all of these pointers are set before giveButtonsTheirLooks runs, but I still need to check the call order against createFrameControls and wherever the toolbar, menu and arrow buttons are made.

The fix is to remove the guards rather than add more, for example asserts inside each helper. goDark then only forwards to GoDark, so it adds nothing. I'll inline imgHelp->GoDark(), arrow->GoDark() and the rest in the lambda and delete the helper. giveHoverTwin still saves a call to artwork::picture, so it stays, now unguarded. goDarkWhenPressed shrinks to a one-liner. The imgExit and lblWeb blocks become plain statements, and imgBrowse->setPressedPicture is called unconditionally. kBitrateTip and the rest of the toolbar setup stay as they are.

Edge cases come from the loops. imgToolbar is iterated as index/button pairs and imgMenu as a container. If either ever holds a null entry, GoDark on it now crashes where it used to be skipped. The loop variable named "unreachable", covering imgAdd, imgRemove and imgStart, needs a look. The name is unclear, and if it means those buttons can be absent at this point, dropping the guard in goDarkWhenPressed would crash there. Code outside these functions may have relied on the null-tolerant helpers, so I'll search for other callers of goDark before deleting it. It lives in an anonymous namespace, so any callers would be in this file.

A test should build the main window, call giveButtonsTheirLooks, and check a few things: imgExit and imgBrowse have their hover pictures, imgConvert and imgStart have an empty pressed picture, and lblWeb carries the home-page tooltip and hand cursor. It should then run skin.hoverList and confirm every listed button, including each toolbar and menu entry, ends up dark without crashing. That pins down that removing the guards changes nothing when all controls exist.